Today `cvktool play` hands every song to the sequencer exactly as it is, so per-track volumes and instruments land on a whole format 0 song rather than on single channels. Songs should be split into one track per channel before playing, the way the player does. The copy should be cleaned up afterwards. `--no-split` should keep playing the file unchanged, and a song that cannot be split should be reported rather than played.

Right now `prepareSongFile` ignores `noSplit` and returns the path unchanged, despite the comment saying every song is meant to be split first. The sequencer's volume and instrument tables are indexed per track, so with a single-track song, `--volumes 0,-128` cannot silence channel 1 alone. The split has to go into a temporary file, and that file must be deleted on every exit path from `runPlay`. Returning a bare string would leave that cleanup to each caller, so I'll use a small non-copyable RAII holder. Its `prepare` returns an error text and records whether the path is temporary. Its destructor removes the file only in the temporary case, never the user's own song under `--no-split`.

A failed temp-file creation or split is printed and exits 1 before the sequencer starts. `runPlay` then passes `song.path()` to `startSong`. Tests should check these things. A two-channel format 0 song with volumes 0,-128 should give channel 1 velocity 0 when split and keep both at 100 with `--no-split`. A bad file should make play exit 1. No temporary files should be left behind.